The command-line tool can pick up engine libraries from whatever folder it is started in. Someone who runs a project from its own folder, where files that merely share the five library names happen to sit, may get those files loaded instead of the installed ones. Libraries should come only from the installed location. There should be one deliberate way to point the tool elsewhere, the VANTOR_LIBRARY_DIR environment variable, and the tool should say so when it uses it. The command-line tests should pin down both behaviours so a stray working folder can never silently change which code runs.

Today `RunCli` takes only the argument string and starts `vantor-cli` from the test process's own working folder. The end-to-end test in `BundledExampleRunsEndToEnd` passes absolute, quoted paths for the project and the plot folder, so the tool never runs from the project's folder. That is exactly the case I care about: a user typing `run gri30.PRJ` inside a folder that might also hold files named `libTolmar.so`, `libPellor.so` and the rest. Binding is moving from a system folder with an executable-folder fallback to a single folder plus an "overridden" flag. The command-line tests need to show that the working folder plays no part, and that an override is both honoured and visible.

To start the program somewhere else, or with a variable set or cleared, I give `RunCli` an optional `prefix` that goes in front of the program in the shell command popen runs, for example "cd '<dir>' && " followed by an environment setting. I prefer this to calling chdir or setenv in the test process, because those would leak into every later test in the same binary. The existing `Quoted` helper wraps paths in single quotes. That is enough for temporary folders, though a path containing a single quote would break it.

To detect a wrong load I copy a special planted library, given by `VANTOR_PLANTED_LIBRARY`, under all five names. When it is loaded it leaves a marker file, `planted_library_was_loaded`, in the current folder, and it offers no entry procedure. I still need to check that the build defines that macro and builds this library before the CLI tests. In the bundled-example test I plant the copies in the project's folder and start there with `env -u VANTOR_LIBRARY_DIR`, so a developer's own setting cannot mask the result. The run must still succeed, and there must be no marker and no "> Libraries loaded from" line. The plot folder also becomes the relative name `plots`, so it now resolves against the project's folder.

A second test, `NamedLibraryFolderIsUsedAndAnnounced`, sets `VANTOR_LIBRARY_DIR` to a separate folder of planted copies and runs from the project's folder. The first library binds without its procedure, so I expect status 1 and the exact line "> Libraries loaded from <path>" ending in a newline. I also expect "> Cannot locate procedure in libTolmar.so!" and the marker in the working folder, which proves the named folder's file was really loaded. The engine never runs, so this test needs no `LibrariesBuilt` skip.

Copying the example and planting the libraries are now needed in several places, so I move them into two small helpers, `CopyExample` and `PlantLibraries`, both taking a `TempDir`. The binding unit tests and the GUI start-up tests change alongside this one for the new binding signature and the announcement line. I should check that the announcement's path text matches `TempDir::Path()` exactly, with nothing normalised.